Folder paths in the chapter list's tooltips can come out scrambled when the interface runs right-to-left: separators and name parts get reordered around the text. Other messages that quote paths are being fixed the same way. The tooltip should show the folder exactly as on disk, in either layout direction.

In BookWindow::reloadChapters each chapter item's tooltip is built by calling vorlo::ShownName on QDir::toNativeSeparators of the chapter's folder. That makes control characters visible and uses native separators. It does nothing about text direction, though. In a right-to-left interface the bidi algorithm reorders slashes and directory names, so the path no longer reads as it does on disk. The same weakness is in every message that quotes a path, and those call sites are moving to a SentencePath helper.

For this tooltip I call vorlo::PathInSentence directly with the folder and QGuiApplication::isRightToLeft(), which means adding the QGuiApplication include. Passing the direction explicitly keeps the choice visible here. I still need to check that PathInSentence applies native separators and ShownName itself, since I am dropping both calls. A test should pin down two things: a folder path in a right-to-left layout comes back isolated as left-to-right, and the left-to-right output still matches the old visible name.